Automated tests cannot reliably reach the controls on the LAN network page of the setup wizard. Several of them share a widget type: the physical port, OAM interface and OAM port are all combo boxes, and there are several checkboxes. Looking a control up by type alone is ambiguous, and the member pointers are private. The LAN page should expose stable, predictable names for its key controls and groups, matching what the WAN and system pages offer. Tests can then toggle options, pick ports and check which sections respond, without leaning on layout order or widget internals.

The Network1Page constructor builds its widgets and keeps them in private members: m_exist, m_port, m_oam, m_oamPort, m_dhcp, m_lldp, m_mgmtGroup, m_additional and m_natLabel. None of them gets an object name. From outside the class, a test can only use findChild by type. That breaks down as soon as one type appears more than once. QComboBox covers the port, the OAM interface and the OAM port. QCheckBox covers the existing-configuration box, DHCP, LLDP and intercept. A lookup by type returns whichever child Qt finds first, and that depends on the order the widgets are created in. A test built on it would be brittle.

I could make the test a friend class or add public accessors for each member. Both widen the page's interface just for testing, and both tie the test to the class's internals. Object names are the ordinary Qt way to do this. They cost one line per widget and change nothing about behaviour. The WAN and system pages are getting the same treatment, so the convention stays the same across the wizard. Each name is the member name without the m_ prefix: "exist", "port", "oam", "oamPort", "natLabel", "mgmtGroup", "dhcp", "lldp", "additional". Given a member, the name is easy to guess.

I name only the controls a test is likely to drive or inspect. The checkboxes and combo boxes are the inputs whose state shapes the rest of the page. The management and additional group boxes, and the NAT label, are probably items whose visibility or enabled state follows those inputs. The labels are built through rowLabel, and m_natLabel is one of those kept in a member, so naming it lets a test check it directly. The text and address edits come from EntryWidgets helpers and are left without names on this page for now. The WAN page does name its IP edit, so if a LAN test needs an edit, it can get a name the same way. m_intercept stays unnamed as well. A test that wants it can still find it within the additional group box.

Names repeat across pages: "exist" and "port" appear on both the LAN page and the WAN page. That is fine as long as each lookup starts from the page object and not from the wizard. I need to keep that in mind when writing tests, because a search from the wizard root would be ambiguous again. Within this page every name is unique, which I check by reading the list.

Alongside this, NetworkRules now writes none for NET1_GATEWAY_IP and NET2_GATEWAY_IP when the answers mark a router model, instead of whatever the gateway field happens to hold. The router models show no gateway entry, so a stale value should not leak into the output. Named widgets make it practical to cover that from the UI side too.

A test should construct the page and assert that findChild with each of these names returns a non-null widget of the expected type. It should then change the port and OAM combo boxes and the checkboxes by name, and assert the resulting state of "mgmtGroup", "additional" and "natLabel" against whatever the page's rules specify. For the commit rules, it should give commitLan and commitWan answers with router set and a non-empty gateway, and expect none for the gateway key. With router unset, it should expect the address as before.